The demo seeder's nested survey description type is named as if it were a specification, but it only records the layout of a synthetic survey the seeder is about to create. I'd like its name and parameters to say that plainly, with seeding behaviour unchanged.

Today `DemoSeeder` forward-declares a nested `SurveySpec` in its public section, and `addSurvey` and `addDataSet` take it as `const SurveySpec& spec`. In the source it holds a name, an orientation, line and trace ranges, an origin and two further values, plus a `map` member that `addSurvey` uses to compute the survey corners. The three demo surveys `kSurveyA`, `kSurveyB` and `kSurveyC` are constants of that type. "Spec" makes it sound like an external format or contract. In fact it is the seeder's own plan for a survey, so I'm renaming the type and every `spec` parameter to match.

I'll do a plain rename rather than keep the old name as an alias, since nothing outside the seeder should be using it. The forward declaration has to stay public, because the constants sit in an anonymous namespace in the source file and must be able to name the type. Besides the header, the source needs the struct definition, the three constants and the bodies of `addSurvey` and `addDataSet` updated. I still need to check the `addDataSet` body for any remaining `spec` uses. Since behaviour should not change, the main check is that it compiles. The seeding tests, if any exist, should still give the same surveys, corners and data sets.